The RUN benchmarks press RUN again and again on the same boxes. That shows how a repeated RUN compares with a bare repaint of Picture1. It does not show what a user pays after editing a box, when RUN has to read, analyse and sample a system it has not seen before. I want benchmarks of that case, at the normal scale and at 200%, reported as the same ratio to the floor timed in the same process. Each timed RUN should meet a genuinely new system, while the drawing work stays comparable from one iteration to the next.

Today `againstFloor` times pairs side by side. Each pair is a plain `picture->update()` followed by `w.settle()`, which gives the floor, and then the action. The result is reported as the "ratio" counter. `BM_run_against_floor` passes `Command2_Click` as the action and never touches the boxes, so every RUN after the first sees exactly the system already shown. The benchmark therefore measures a RUN on unchanged input. Whatever `calcul` can reuse for the same boxes and m, whether the shown run or the worded results, probably keeps that number below what a RUN after an edit costs.

`calcul` is also changing so that RUN always reads and analyses the boxes and resets `words_`, while only a scale-bar step (`rescaled`) keeps the shown run. Even so, I want a benchmark in which the boxes really differ between RUNs. That way nothing cached per system can flatter the figure, and the sampling and the wording are done for a new system every time.

The edit must stay out of both timings. If I changed a box inside the action, the cost of `setText` and any repaint it triggers would land in the RUN's time. If I changed it before the floor without settling, that repaint would land in the floor's time. So `againstFloor` gains a `prepare` step that runs, and is settled, before the floor timer starts. The existing one-argument form forwards with an empty `prepare`, so the current benchmarks keep their meaning. I could instead have written random values into the boxes, but that would let the drawing cost wander between iterations and blur the ratio. Alternating between x = 1, y = 2, z = 3 and x = 2, y = 1, z = 3 gives two different systems that draw alike. I do that by setting `Text1(3)` and `Text1(7)` to 1 and 2, or 2 and 1, as a flag flips on each iteration.

The edge cases are few. The first `prepare` sets the swapped pair, so even the first timed RUN differs from whatever the window opened with, assuming those boxes start at 1 and 2 in that order. That assumption probably needs a check against the form's default. The `findChild` lookups rely on those object names existing. A null pointer would crash the benchmark rather than report, so the names are worth confirming. The 200% variant reuses `skipWithout200` and `screenAt200` exactly as `BM_run_against_floor_200` does.

What the numbers should show: the new ratio should sit at or above the plain RUN ratio, since every RUN is a full one. If the two come out equal, that is consistent with RUN no longer reusing the shown run. A related check worth keeping elsewhere is that a scale-bar step with unchanged boxes still avoids the re-analysis.